In a grid with right-to-left bidi mode, a right-to-left text column draws its text from the cell's right side. Its tool-tip hints for cut titles, footers and data cells are still placed from the cell's left. As a result, the hint does not sit over the text it repeats. The hint should line up with the cell's right edge for such columns. Number columns should keep their current left-to-right placement.

Today ShowCutTextHint and PlaceCutTextHint place a cut caption's hint by alignment only: left-aligned from the cell's left, right-aligned ending at the text's right, centred on it. The short-circuit path in DefaultFillDataHintShowInfo puts HintPos at R.Left - 1. Nothing consults the column's UseRightToLeftAlignment. In a right-to-left column the text starts at the right, so the hint lands on the wrong side. I'll add a defaulted Mirrored flag to both helpers so the title, footer and data callers can pass Column->UseRightToLeftAlignment(). Existing callers keep compiling and keep their behaviour.

For the data path that sets HintPos directly, I need the hint window's full width to anchor its right edge at R.Right + 1. That width is the text width in the hint font plus the window's frame. Inside PlaceCutTextHint the Mirrored flag has to flip the alignment sides, and that part still needs care. A test should use a right-to-left locale and grid and check that the text column's hint ends at the cell's right edge with the frame included. It should also check that a numeric column, which is not right-to-left aligned, keeps its left-to-right position.